When the cursor is on the last row and I press Down, or on the first row and press Up, the text scrolls by one row. The screen then repaints nearly every row, even though all but one row simply moved. This makes scrolling through a long file cost far more than it should. A scroll by a row or a few rows should move the existing picture and repaint only the uncovered row and whatever really changed. The result must look identical to a full repaint.

At the moment ScreenModel::TakeChanges compares each written row against the same row of the picture it took last time. After a one-row scroll, every row's text differs from its old self, so nearly every row lands in changedRows. TextArea::ShowChanges then calls update on each of them, and also on the rows either side to keep the dots of Ё intact. That is effectively a full repaint, even though most rows are only offset by one.

My plan is this. When more than half the rows changed, TakeChanges tries shifts up to kMaxShift (3) in each direction. For each one it counts the rows that would still differ from the moved old picture. It keeps the best shift only when that leaves at most half the rows to paint. It reports the shift through an optional out-parameter, so existing callers keep their behaviour. ShowChanges then uses QWidget::scroll over the row area by shift times the character height, and updates only the leftover rows and the rows either side of them. One catch is the cursor mark. It would be carried along by the scroll, so I update both its old rectangle and the translated one. A shift has to be rejected when it saves nothing, such as a single edited row, all-new text, or a move larger than kMaxShift.

The unit table should pin down up and down by one, up by three, a shift combined with an edited row, and the rejections. It should also check that a second call reports no shift. The widget test should scroll with Down at the last row and Up at the first row over mixed Cyrillic and plain lines. It should assert that TopOffset moved, that the pixels match the reference, and that no more than four rows were painted.